When copying branches into another datastructure fails partway, for example because one selected topic has a damaged nest, the destination is left with an empty topic where the failed branch was meant to go. The failed operation may also leave file handles open. After such a failure the destination should hold exactly the topics that were copied whole before the error, with no empty entry. Every handle opened for the copy should be closed, so repeated attempts don't leak descriptors.

Today `CopyBranchToDatastructure` claims the slot first. It appends an empty `TNestItem` with `AddNestItems`, writes the root nest if it moved, and only then runs `CopyBranch`. A successful copy fills the slot with `SetNestItem`. A throw from `CopyBranch` leaves the blank item in the outline. I'd rather not add cleanup on the error path. Instead I take the slot only once the copy is whole: remember the current root (or 0 if none is followed) and the next index `tops.size()`, copy, then append the finished item with `AddNestItems` and write the root nest if it changed. The catch is a clone whose first placement is a top-level item. If no root nest existed yet, that clone was recorded with `DestNest` 0 at `slot.Index`, so those records must be pointed at the new root nest. Marking a clone as copied now goes straight through the record index instead of `FindByCopy` on its `Copy` value. That needs a non-const `Records()` on the clone table.

The descriptor leak on the throw path probably comes from handles the copy opens and doesn't close when it unwinds. Where those handles are opened still needs a look. The test should fail both `SaveBranchesAs` and `AppendBranchesTo` with the damaged second top, and assert that the count of entries in /proc/self/fd is unchanged after each. It should pack the template and check its dump holds the first topic's content and nothing empty. It should also check that the untouched target and the directory listing hold no stray files.